Report export from the command line and from the main window should be able to find files that ship alongside the program, such as templates or resources. Today it gets no dependable sense of where the program is installed. Without that, exports can fail or come out wrong, depending on the working directory or the context they are run from.

The command-line Report function checks the output extension against ReportInfo(kind).Extensions. It then calls ExportReport with the report kind, the project read from projectPath, the output path and the format. TFrmMain::RunReport makes the same call and also passes a progress callback. Neither caller tells the exporter where the program lives. So any resource lookup inside the export has to guess, probably from the current directory, and that breaks when the CLI is run from somewhere else. I want both callers to pass the program folder explicitly, taken from the ProgramFolder() helper declared in UntProgramFolder.h.

I prefer passing it as a parameter over having ExportReport look up the folder itself. That keeps the exporter testable against a fixture folder. ExportReport's signature has to change to take the folder right after the project, and the header include goes in here. Any other callers of ExportReport still need a look. A test should pin down that running the CLI export from an unrelated working directory still finds bundled resources.